When a checked segment's query contains a phrase that the engine table lists as a block title, the search engine's result page echoes the query in its title. The checker then marks a real result page as blocked, with the reason 屏蔽/验证码, even though the page has highlighted hits. Such pages should be classified by their contents. Only a page with no highlighted fragments should count as a block or captcha page.

Right now classifyPage returns blocked() as soon as titleOf(text) holds any of table.blockTitles, and it does so before highlights are computed. The body-marker check, by contrast, is already gated on highlights being empty. A result page's title usually repeats the query, so a segment whose text happens to include a block title is rejected before its highlighted fragments are even looked at. A genuine block page has no highlights, so gating the title check on the same condition as the body markers is enough. I will compute highlightsOf first, then return blocked only when highlights are empty and either the title holds a block title or the body holds a body marker. I prefer this to trimming the query out of the title before matching. That would depend on how each engine formats its titles, and highlights are already the signal the code trusts for body markers. A short comment will say why the title check no longer comes first.

One edge case remains. A query naming a block title that returns zero highlights will still read as blocked rather than as no-highlight. I accept that, because nothing on such a page tells the two apart. Tests should pin both cases. A page whose title contains a block title and which has highlighted fragments must not classify as blocked. A page with that title and no highlights must still be blocked. The rest of the file needs only formatting touch-ups.